When the default audio output changes while system audio is being recorded, the recording loses a piece of sound. Players move to the new output at about the moment the server announces it. The recording only follows once it has learned the new output's monitor and moved there. Whatever the new output plays in the meantime never reaches the recording, so listeners hear a gap or a clipped word at every switch. Switching outputs should be seamless in the captured audio: nothing played around the switch should go missing, on either the old output or the new one.

Today the reconcile pass asks the server for its default sink and then for that one sink's info by name to learn its monitor. If the record stream is on some other device, it moves the stream there by name. The read callback hands each fragment straight to `emit`. So capture is tied to a single monitor at a time. A default change is handled by `pa_stream_move_by_name`, and that completes some time after the server's subscription event. Audio rendered on the new output before the move lands is simply never read. A failed move, or the fresh stream that follows it, fares no better.

The cause is structural: the recording cannot be on the new monitor before it knows which monitor that is. Moving faster only narrows the gap. To lose nothing, something has to already be reading the new output's monitor when the news arrives. I plan to keep a standby record stream on the monitor of every sink other than the default, each holding about the last half second (`kStandbyKeepUsec`). Then the reconcile pass needs every sink's monitor, not just the default's. So it uses `pa_context_get_sink_info_list`, collects all monitors, and still picks out the default's by name.

On a switch, the standby on the new default becomes the record stream and the old record stream becomes a standby on the old monitor, with the callbacks rewired accordingly. Which audio to emit is decided on time, not on stream identity. I note when the server's news first arrived (`changeSeen_`, taken in the subscription callback and cleared when the pass finishes). Around that moment I add the two outputs' frames for `kJoinUsec` either side, since the players cross over about then and the two clocks only place it to within milliseconds. Before the window only old frames go out; after it only new ones. For this, the record stream's data has to go through a timeline with a clock rather than straight to `emit`, and a `pump` step gathers from it. The timeline type with its frame/time mapping, copy and drop probably lives in another file and needs a look, as do the header's new members.

Several edge cases follow. A standby only qualifies once its timeline is timed, and the record stream's too. So does the stream being `onTarget_`, and the absence of a join already under way. Otherwise I fall back to the old move, closing any standby on the target. The old output may stop sending once idle, so the join waits at most `kJoinWaitUsec` past the window and then treats missing old frames as silence. A standby that fails, terminates or is moved by the server is closed. If it is the join's source, the join must let go of it. While a join is pending, the source standby keeps frames back to `join_->next` rather than trimming to its keep limit. Its reads also drive `pump`, because the record stream may be waiting on them.

The join, the buffered frames and the clock all have to be reset when the record stream is dropped or moved by the server, and the clock when it has just finished a move. In those cases the clock no longer matches the device. `dispose` must close every standby. `syncStandbys` runs after each pass, so no standby ever sits on the default's monitor or on one that has gone.

A test should switch the default between two sinks that both play a continuous tone and check that the capture has no gap. The overlap around the change should be short and bounded, not a doubled stretch. It should also check the fallback to a move for a sink that has just appeared, that standbys follow sinks appearing and vanishing, and that removing the old sink mid-join does not stall delivery.